Right now the SQLite and Postgres backends each carry their own copy of the connection-pooling code: the lease, acquire/release, the mutex and condition variable, and the open-connection count. This duplication should go. One shared pool should serve both backends so that a fix or behaviour change is made in one place, and behaviour should stay as it is.

Both backends now hold a `maxConnections_` cap, which is clamped to at least 1, along with a mutex, a condition variable, an idle vector and an `open_` counter. `acquire` waits until a connection is idle or there is room under the cap. It opens a new connection outside the lock and rolls `open_` back if opening throws. The two `release` functions differ in one way only: Postgres drops a connection whose `broken()` is true and decrements `open_`, and SQLite always returns its connection to idle. I'm moving all of this into a templated `ConnectionPool<T>` that takes the cap, an opener callback and an optional check of whether a returned connection is still usable. Each backend's `Lease` becomes an alias for the pool's lease.

The pool must keep the cap-of-at-least-1 clamp, open connections outside the lock, and undo the count when opening fails. Postgres still exposes `openConnections()`, so the pool needs a locked count to forward to. The opener lambdas capture `this`, and `openConnection` reads `path_` or `uri_`. Those members are declared before `pool_`, so they are initialised before it, but the pool must not open anything from its constructor. Tests should pin down that callers block at the cap and are woken by a release, that a failed open frees its slot, and that a broken Postgres connection lowers `openConnections()` and is replaced on the next query.